The record viewer refuses a phone book that the user may read but not write, such as a shared copy or one on read-only media. Its file check opens the data file for writing, so browsing or searching fails even though the viewer never changes anything. Viewing should work whenever the files can be read. The editor must still insist on write access, and an existing file must never be replaced.

Today `OpenPhoneFiles` always builds a `DataFile` that opens read-write. When an existing data file lacks write permission, that open fails and the code falls into `CreateWhenMissing`, which probably ends in an error report. The viewer's `BrowseRecords` and `SearchRecord` build their own read-write `DataFile` too. I want a way to state the access each program needs. A defaulted `Access` parameter on both `DataFile` and `OpenPhoneFiles` lets recedit keep `ReadWrite` untouched while recview asks for `ReadOnly`. I prefer this to a second, near-duplicate check function.

The default argument has a cost. `OpenPhoneFiles` no longer converts to a plain nullary callable. Where the tests hand it to `support::RunAction` and `ReportOf`, I need to wrap it in a lambda that calls it with no arguments. recview's launch table needs a small named wrapper that passes `ReadOnly`. The existing tests must still hold: a missing colour file still ends in the critical-error box, and an unopenable existing file is still neither replaced nor followed by a newly created one. A new test should make the data, index and colour files read-only and run the viewer unprivileged, since a privileged user would ignore the permissions. It should show that both browse and search reach the last record.